The test for recutting clipping chains that carve left uncut gets its wall meshes by running the model through the full backend load. The load now places each product and flattens its meshes, which probably empties the carve mesh sets once it is done. That leaves the test with nothing real to compare or swap. The test should instead read the file and convert its products the same way the load does, then stop. Carve's meshes must stay in place, unplaced and in the file's millimetres, so the recut is still checked on genuine carve output.

Right now the test builds an IFCPP::ContextData and calls IFCPP::LoadModel. It reaches the shape map through a static_cast of data.converter to IfcFrontEnd::ModelConverter, and wallMeshes takes the first item's m_meshsets of product 50. The test snapshots those meshes, runs RecutUncutClippings with a length factor of 1.0, and expects the wall cut carve made to come back unchanged. It then loads a rewritten copy of the file where the wall is whole, puts that uncut mesh into the first model, and recuts again.

The trouble is that ModelConverter now has place and flatten steps, and flatten swaps m_meshsets and m_meshsets_open out for a FlatItem kept on the converter. If LoadModel runs those steps, and the new product-volume and bounding-box code reading flat items suggests it does, then the carve mesh sets the test reads would already be empty. They might also be transformed by the placement. Either way the test would stop exercising carve's output. RecutUncutClippings works on carve mesh sets, so reading the flat items is not an option.

I could add a switch to LoadModel that skips placing and flattening. That would put a test-only path into the production load, though. I prefer a small helper in the test, convert, that does only the front half. It calls IfcFrontEnd::ReadIfcModel into an IfcFrontEnd::ReadModel, sets the model's unit converter to a length-in-metre factor of 1.0 so the geometry keeps its millimetres, and calls the converter's convertGeometryParallel(1). This mirrors a host working in millimetres and matches the 1.0 passed to RecutUncutClippings. ReadModel's converter is probably already typed as ModelConverter, so shapesOf can return getShapeInputData directly without the cast. I still need to check that against Reading.h. ReadIfcModel wants a Reports sink, and since the test only checks success, a small Ignored subclass with an empty error() is enough.

On the edge cases: everything runs on one thread, so results are deterministic. The temporary rewritten file is still removed after it is read. Calling the unit converter needs the BuildingModel and UnitConverter headers, Reading.h replaces the ContextData and Load includes, and the unused units variable disappears. I also need to confirm that the second argument to ReadIfcModel means what I pass it, and that convertGeometryParallel does not itself trigger placing or flattening. If it did, the helper would gain nothing.

The test should keep pinning down the same facts as before. RecutUncutClippings returns an empty string on the clipped wall and leaves carve's cut meshes identical by pointer. After the uncut wall mesh is swapped in, it again reports nothing and handles the chain, either by cutting it through OpenCascade or by naming it. Those assertions only mean something if the meshes are still carve's own, unplaced and in millimetres, and that is exactly what the new helper guarantees.